When a feeder serves several dwellings, the sizer picks a cable size for each run. It should pick the combination that passes every check the sheet applies and uses the least conductor. Conductor here means the section of each run times its length, added up over the feeder. Nothing currently holds the sizer to that. A choice that passes but carries more copper than needed would go unnoticed. I want the sizer to reach the true minimum, and I want a case that proves it against an exhaustive search. The case is three 30 A dwellings behind a 100 A breaker, 45 m out.

Today `sizeAll` fills the Size column for each cable-carrying row of a feeder range. I cannot tell from the existing tests whether the result is the least-volume combination or just one that passes. The cheap guess would be to widen one run at a time until the judgement clears, and that can stop at a combination heavier than needed. The existing feeder test only checks the rows' content and the family name, so it does not pin this down. I need a test that defines "best" independently of whatever search the sizer uses, and I should check that `sizeAll` actually meets it.

The independent definition is brute force, built from the same building blocks the sheet uses. For each row in `allFeederRanges(sheet).front()` that `carriesCable`, I collect the candidate sizes from `sizeChoicesOf`, using the `CV-T8゜` cable and a `callerOfRun` built with default `SizingOptions`. I enumerate every combination and weight it by `conductorSection` times the row's length. A stable sort orders the combinations by volume, so ties keep enumeration order. I then walk them in that order through a `TrialFeeder`, setting each run's cable and impedance at power factor 0.95. The first combination whose `judge(options.supply, runs)` comes back empty gives the least passing volume. This follows the sheet's own judging rather than re-deriving voltage-drop rules in the test, so the test cannot drift from what the sheet considers a pass.

For edge cases, the test must assert that some combination passes at all, which is the point of `ASSERT_GT(least, 0)`. Otherwise a vacuous pass could hide a broken setup. The enumeration grows as the product of the choice counts, but three runs keep it small. When I compare, I read back the Size column times Length. That only equals the section-based volume if the CV sizes parse to their nominal section, which holds for these sizes but is worth keeping in mind.

The test should pin one thing: the total volume `sizeAll` writes equals the least passing volume, compared with `EXPECT_DOUBLE_EQ`. It should not pin the particular sizes, since equal-volume ties may legitimately resolve differently. If the sizer does not already search the combinations, it probably needs changing alongside this test, and I still need to check it.